Attacking or storming from the map gives the player very little. A bare yes/no question shows the win chance, and then the fight runs out of sight. Its lines and sounds go nowhere, and its consequences land on the map at once. I want a proper battle screen over the map. It should open once both sides are gathered, show every line of the fight, keep the result sound, and stay open until the player closes it. Only then should the consequences apply. While it is open, the player's input must not be thrown away. The tactic menu should also show each tactic with its caption and translated name.

Today `Tamadas` on the map screen asks `CsataEselyMasolaton` for a win chance on a copy of the game. If the result is negative, it reports that the attack is not possible. Otherwise it builds a plain question with the percentage and, on yes, sends a `kTamadas` or `kRoham` order. The rules then fight the battle. The map screen does not override the battle log or sound callbacks, so the `Kepernyo` defaults do nothing with them, and `CsataUtan` applies the outcome straight after `CsataFo`. The tactic menu lists `TaktikaNev[1..3]` raw, untranslated and without captions.

The root of the problem is that the screen interface has no notion of a battle beginning or ending. I will add start and end hooks to `Kepernyo`, with empty defaults so other screens are unaffected. The rules will call the start hook before `CsataFo` and the end hook before `CsataUtan`, so the consequences wait for the player. On the map screen, the start hook builds a `CsataUrlap` with the configured battle delay and puts it on top. It also saves the active cursor and switches to the game's cursor, because the computer's battles need it too. `CsataNaplo` adds each line and pauses. The end hook marks the battle decided, drops the on-top holder, runs the form modally until it is closed, and then frees it. After that it restores the cursor, clears the hovered hex and refreshes the panel. The log, end and sound hooks return early when no battle form exists, so stray calls are harmless.

The attack dialog moves into a shared routine, `TamadasMenet`. It takes the campaign, the game, the side, the corps, the target and the storm flag, plus a callback that issues the order through `Parancs`. The map screen only reports the "not possible" outcome and then refreshes, because the hover and panel state are stale after a battle. I keep the order flowing through `Parancs` instead of calling the rules directly, so this stays the only path for orders.

`Eletben` needs rethinking. It currently flushes every key, mouse and wheel event while the rules work, and it serves everything from `SDL_QUIT` to `SDL_SYSWMEVENT`. With a modal battle screen in the middle of the rules' work, that flush would eat the clicks meant for it and for the dialogs that follow. So I will flush only during the computer's move and only outside a battle. When orders are not taken, dropping input is still right. I will also narrow what is served there to quit and window events, so nothing else is consumed out from under the battle form.

`Hang` becomes an override. During a battle it passes the sound number to the form and records it. Outside a battle it ignores the sound for now. The rules call it with 8 or 15 while the screen is still open, so the result sound lands on the form. The tactic menu will use a shared `TaktikaPontok` next to `AlakzatPontok`, which gives captioned, translated lines. The 1-based choice stays unchanged.

Tests should use the accessors for the open form and the recorded sounds. They should pin four things. The form exists during the fight and is gone after closing. The consequences are applied only after closing. A decisive battle records the viewer's win or loss sound, and a draw records none. The cursor is restored afterwards. A test should also check that input queued during a player's battle reaches the form rather than being flushed.